When a calendar file changes in the short window after it has been read but before it is being watched, the change goes unnoticed, and the app keeps showing stale events until something else triggers a reload. The window is about to grow, because the watches are moving to a thread of their own so that adding thousands of them no longer stalls the window. A reload should end with the index matching the files on disk as of the moment the watches are in place.

Right now `EventStore::reload` runs `loadCalendars` once on a worker, awaits the result, and swaps it into `m_index`. It then calls `m_watcher->watch(...)`, which applies the new watch set right away, and emits `changed()` if needed. Any write that lands between the loader reading a file and that file being watched is lost. `CalendarWatcher::watch` now hands the work to a `FileWatchWorker` on another thread and returns a `QFuture<void>` that finishes once the watches exist. So I can await it, and from that point on every change is reported. I cannot close the gap by reversing the order and watching before reading, because the set of files and folders to watch is only known after the read.

So I loop. I read, replace the index, and await the watches. After that I read once more, and that pass only re-reads what changed, since I pass the index's current files and no changed paths. `changedPaths` goes in only on the first pass, through `std::exchange`, so later passes start from an empty set. I stop on any pass after the first that finds no change. A folder that keeps changing could spin forever, so I cap the loop at `maximumPasses`, which is 3. The `changed` flag is the OR over all passes, and `readable` is taken from the last pass. After every await I check `self` again, because the store may be destroyed while the watcher thread is working.

A test should pin down two things. First, a file modified after the first read but before the watch future finishes shows up in the index when `reload` returns. Second, a quiet reload makes exactly two passes, and `changed()` fires only when `notify` is set and some pass changed something. Callers that relied on `watch` being synchronous need a look.